The status command misreports several situations. A status file that exists but cannot be read is reported as missing. A FIFO or device at that path can hang the command. Companies configured in config/valmoro.ini that the module never opened today simply do not appear, so an operator cannot tell they are missing. A beat stamped in the future counts as alive. The Prometheus output keeps the last host-link and served values after the module has died. I want honest reporting in all these cases, in the text, JSON and Prometheus views, so monitoring does not trust stale or impossible data.

Today read_status opens the status file with a std::ifstream, reads up to kMaxFileBytes + 1 bytes and treats any failure to open as "no status file … the module has not served on this base". That is wrong when the file is there but the user lacks permission, and a plain blocking open on a FIFO left at that path would hang the tool. A directory or device also gets a vague outcome. The project's qx layer now has read_regular_file. It opens without blocking, refuses anything that is not a regular file, enforces a byte limit and returns a QxStatus. So I switch to it and change kMaxFileBytes to a std::size_t. I map QX_ENOENT to the existing "no status file" text. QX_EACCES sets r.denied and uses taq::standin::permission_denied(path), so the wording matches the other tools. QX_EFBIG keeps the "too large to be a status file" message. Anything else goes through open_problem_text. I am not hand-rolling stat checks here, because one shared helper keeps every tool's behaviour the same.

The second gap is companies that never opened. The status file only lists companies the module registered. A company that is configured but failed before opening is just absent, and that absence is the signal an operator needs. I derive the expected set from config/valmoro.ini, found with find_file_nocase because the path's case varies. Its rules: a section counts only if it has a non-empty CodigoEstabelecimento. The name is upper-cased the way the module registers it. GERAL and names longer than 8 characters are skipped. Any expected code missing from s.companies goes into r.not_opened. The text view prints "CODE not opened today" after the company lines. The JSON view adds a not_opened_today array after companies. Prometheus emits taqvalmoro_company_open{company="CODE"} 0 inside the existing family, so no second HELP/TYPE is written. I still need to check what section_names returns when the ini is missing; I expect an empty list, which means nothing is reported.

Third, not_alive_reason only looks at beats that are too old. A beat more than kAheadSeconds in the future cannot come from a running module: it is a copied file or a clock problem. So before the age test I return a reason naming the beat and how far ahead it is. The comparison is age < -kAheadSeconds, so a small skew inside that margin is still tolerated.

Fourth, in prometheus_view, taqvalmoro_host_link_up and taqvalmoro_company_served repeat whatever the dead module last wrote. A dashboard would show the host up and companies served while nothing runs. When health is kNotAlive I leave those series out entirely rather than forcing them to 0, because nobody knows their true value. The beat timestamp, the counters and company_open stay, since they describe recorded facts.

Other pieces must line up. Reading needs the denied flag and the not_opened vector in its header. kAheadSeconds must be defined next to kAliveSeconds. The caller should probably turn denied into its own exit status or message, which needs a look.

Tests should pin down these cases:
- a missing file, an unreadable file (denied set), a FIFO that returns at once, a directory, and an oversized file each give their own problem text;
- ini sections in lower case are upper-cased, GERAL and names over 8 characters are ignored, and sections without CodigoEstabelecimento are ignored;
- missing companies appear in all three views;
- a beat far in the future is not alive;
- host_link_up and company_served are absent when not alive and present when alive.